The two slot field-type helpers, the write-back lookup and the flattened field type, follow an object's alias chain by looking up each name's text in the alias table at every step. The rest of the generator is moving to symbol-keyed alias walks, and these two are among the places still probing the table by text. I want both helpers to keep giving exactly the same answers, but to stop re-hashing names against the alias table on every step. An empty alias table should also not cost a lookup at all.

Both helpers start from the object's text as a string_view and loop while step is at most Gen.kAliasWalkLimit. Each pass builds a HashedName, checks Gen.State.InstanceClass (and in the write-back case, walks the owner class and its bases for the field). It then calls AliasMap.find with that HashedName. The walk stops when there is no target or when the target's text equals the current name, and otherwise moves on to next->Text(). So every step is a text-keyed probe of the alias table, although each target it returns is already a symbol. Elsewhere, text-keyed alias lookups are being replaced by a symbol lookup followed by symbol-keyed finds, and the string overload of WalkAliases is going away.

I can't simply hand the start to WalkAliasChain, because each intermediate name has to be checked against InstanceClass and the class layouts, which are still keyed by text. So I keep current as a string_view taken from the symbol's Text(), and I add a symbol that I advance alongside it. On the first step only, I break if AliasMap is empty. Otherwise I resolve the object's text once with Known(name). After that, find, the self-loop check and the advance all use the symbol. If the object's text was never interned, Known probably gives an unset symbol, and find on it should return null and end the walk. That needs a check.

The stopping conditions and the step bound stay the same. A self-alias is now detected by symbol equality rather than by text, and for interned names these should agree. Tests should cover these cases: a field type found only on an intermediate alias in a chain; an empty alias table giving nullopt and UINT8 respectively; an object absent from the table; and a self-alias that terminates.